The effect-filter benchmark runs each ImageMagick convert command as many times as our own filters and takes the median. Some of these commands take seconds each, so the bench gets long. Slow commands should run only once when a single run is already long, and the report's header should say so. The header should also say that ImageMagick uses its own threads while ours run on one thread, except the twist.

In ReportEffectFilters, each of the reps iterations times our in-process filter and then calls CommandSeconds(command) to time the whole convert command, pushing every result into theirs before taking Median. A command that takes several seconds costs reps times that, and repeats add little, because a long run varies little between runs. So I cut repeats on their side only. After the first timing, I keep timing only if that first result, theirs.front(), is under a new threshold of 2 seconds. A fixed threshold is simpler than a time budget per filter, and keying on the first sample keeps the decision stable. Median still works with one element, since it sorts and picks from a one-element vector. Our side still gets every repetition.

The header printf text has to match. It now says the command is run once when it takes over 2 s. It also gains a note that ImageMagick runs with OpenMP threads while ours run on one thread except the twist, so readers can read the ratios fairly. A check should confirm that a fast command still gets reps samples, a slow one gets exactly one, and net stays clamped at zero through std::max.